When nobody is reading the program's standard error (for example, the reading end of a pipe is closed), showing a message box there should not cut the run short. The message can be lost, but the run should still finish, log its normal closing line and exit with code zero.

On POSIX, message boxes probably end up as text written to standard error. If the reader of that stream has gone away, the write fails with a broken pipe. Depending on how signals are set up, that either kills the process through SIGPIPE or reports an error that the caller treats as fatal. Either way, an unattended run can die in the middle of its database work just because nobody is watching its error output. That needs a look in the POSIX message-box and startup code. The fix I want is to lose only the message: ignore SIGPIPE, or treat EPIPE on that write as "box not shown", and carry on. I don't want to stop the run on the first failed write.

The end-to-end harness needs a way to start the program with the read end of its standard-error pipe already closed. That is POSIX-specific, so this test should include the POSIX run header instead of the general one. The test should pin down a zero exit code, a log of exactly 12 lines, and the closing "End database / table createion program" line at index 10. Together these prove the run reached its end and did not just exit quietly.